When a file host refuses HEAD, the completeness check cannot learn a remote file's length. Files that are already on disk then cannot be recognised as "已存在", and they may get downloaded again. We want a fallback that asks for just the first byte of the file and reads the total length from the answer. This must not pull the whole file, even when the server ignores ranges.

The remote-length lookup today sends a HEAD and reads Content-Length. When a host refuses HEAD, that yields nothing useful. The other side of this work adds a one-byte ranged GET as a fallback. It reads the total from Content-Range on a 206, or from Content-Length on a 200 from a server that ignores Range. That 200 case is the problem here. The body write callback, on_body, appends everything, so a range-ignoring server would stream the entire video into memory just to tell us its size. The transfer layer therefore needs a body limit: WebRequestOptions gains one, and transfer copies it onto the Received struct.

In on_body, once the body reaches body_limit, I keep only the bytes up to the limit, set limit_reached, and return 0. curl sees a short write and ends with CURLE_WRITE_ERROR. After curl_easy_perform, I turn that code into CURLE_OK only when limit_reached is set. A real write failure, such as an exception thrown by append, still fails as before. With a limit of 0 nothing changes. A body that ends exactly at the limit is also cut, and that is harmless. Status and headers have already arrived by the time the body starts, so the response stays usable. Tests should check that a ranged probe counts as a GET with "bytes=0-0" and not as a file fetch, and that already-present files still come out as existing.